Three assertion calls in the layout checking code run well past the line length the rest of the file follows. They sit in check_slices, check_job and check_lines, and each packs a long chain of conditions onto a single line. That makes them hard to read in side-by-side views and likely to be flagged or rewritten by the formatter. The wanted outcome is for these calls to be wrapped to the project's column limit, with no change to what any of them checks or to how the checks behave.

Three `check(...)` calls join several conditions with `&&` on one long line. In check_slices, the call checks that `from <= to`, that `to` is within the text size, and that both offsets sit on character boundaries through `layout::on_char_boundary`. In check_job, the call checks that `job_start` and `job_end` are on boundaries and that `doc_start <= doc_end`. In check_lines, the call checks that the row position and height are finite and that `row.pos.y + 1e-3f >= bottom`. Nearby lines keep to a shorter width, so these three are the outliers. That is probably why a format pass would touch them, and they are awkward to read as they stand.

I want a pure layout fix. I will break each expression after a `&&` and align the continuation under the first operand, the way a clang-format run with the project's settings would do it. I considered splitting each call into several separate `check` calls. I am leaving that alone, because it could change which failure is reported and adds more than the task needs. Pulling the conditions into named locals would also add more than a wrap. Keeping the single expression also keeps `&&` short-circuit evaluation exactly as it is. That matters in check_slices, where the boundary checks only run once `to <= t->text.size()` holds.

Nothing outside this file needs to change, and no test changes are needed. The only check worth making is that a formatter run leaves these lines untouched afterwards, and that the checks still build and pass as before.